In preprocessor conditions, a float literal beyond the float range, such as 1e99, is narrowed to float by a plain cast, which C++ does not define. An overlong integer literal such as 4294967297 also has no clear value. Both should evaluate predictably: huge floats as infinity, overlong integers wrapped to 32 bits.

Today MakeFloat narrows its double with static_cast<float>. When the double lies outside the float range, that conversion is undefined in C++, so a condition like "1e99 > 3.4e38" has no reliable result. I check against std::numeric_limits<float>::max() and its negation, and store ±infinity beyond them. Otherwise I keep the cast. NaN fails both comparisons, so it falls through to the cast. Anything strictly above max becomes infinity, even a value that would round down to max. 3.4e38 itself is just under max, so it stays finite and the comparison is true.

Integer literals need the same care. I add a static MakeIntFromText(Token) that feeds the token text through ParseDecimalInt into MakeInt. I still need to check that ParseDecimalInt wraps to 32 bits the way the header comment promises, and which literal paths should call the new helper. Tests pin "4294967297 == 1" and "1e99 > 3.4e38" as true, beside the existing "2147483647 + 1 < 0" wrap case.